The shipped-font test's "one of them there" case assumes "DejaVu Sans" is installed system-wide. Under the offscreen platform on Windows, no system fonts are visible, so the family is never found and the case fails for reasons unrelated to the code under test. The test should pass on every platform it runs on, and still check that no shipped font is loaded when a listed system family exists.

The data-driven test `shippedFontOnlyWhereSystemFontIsMissing` feeds a list of candidate system families plus shipped font file names. It expects either no fallback (an empty QString) or a loaded family such as "DejaVu Sans". The "one of them there" row pairs a missing family with "DejaVu Sans" and expects no fallback. That only holds if the font database really reports "DejaVu Sans". On Linux it usually does. With the offscreen QPA on Windows, the platform contributes no fonts, so the lookup fails and the code probably falls back to the shipped file.

The fix is to make the "present" family exist deterministically. I'll register a font in `initTestCase` with `QFontDatabase::addApplicationFont` and use that family, through a named constant, in the "one of them there" row. I'm choosing DejaVu Sans Mono, not DejaVu Sans. The "missing" rows expect the shipped Sans.ttf to yield "DejaVu Sans". If I pre-registered that same family, the database would already contain it, and those rows would no longer exercise the shipped-font path. I'll load it from the existing /usr/share/fonts/truetype/dejavu path, which matches the `kDejaVu` convention here. Whether that file is available on Windows runners still needs a check. `initTestCase` should `QVERIFY` that registration returns a non-negative id, so a missing file fails loudly instead of producing a misleading row failure.